When the bench runs fewer readers at once than are ticked and Stop is pressed, the readers still waiting their turn are left looking untouched. Nothing marks them, and their outcome gives no hint that they never got the job. They should end up marked as stopped, with the step showing "not started" and the outcome "not started: the bench was stopped before its turn". An operator can then tell at a glance which units were never programmed.

In startOn, held_ is set to every port of the run, and each row's after, outcome and time cells are cleared. When draw sees a Started event it marks the row busy and keeps the port held. At finishRun the held ports are returned and every row goes idle. Nothing records which ports were never started, so a reader queued behind an at-once limit stays blank after Stop, with no code and no word of why. I keep a second set, waiting_, filled from held_ in startOn. A port leaves it on Started, and finishRun drains it with std::exchange, giving each remaining row device::kStopped, a "not started" step and the outcome text. This runs before held_ is returned, so the ports still go back to the main window as before. I skip rows that have gone away; row() returning null covers that. I also record the watch flag at start in watching_ and use it in draw, replacing cbWatch->isChecked(). The checkbox can change mid-run, and the decision to keep or release a port should follow what the run was started as.

The header needs the two members. The test should cover one reader at once with two ticked. It lets the first one make progress, checks that the second shows "waiting for its turn", then stops. Both rows should have kStopped, the second should carry the exact outcome text, and only the first reader's unit records should be written. A watch run probably leaves waiting_ empty in practice, but the drain is harmless either way.